Every place that reports a failure from fixed message text has to wrap that text in std::string before building an Error, as in Error(std::string(child_view_failure::script_failed)). This is noisy and repeated across the codebase. Error should accept string views directly, so callers can pass the text as it is.

In this file, the script-evaluation callback reports child_view_failure::script_failed and add_channel reports child_view_failure::channel_taken. Both spell out Error(std::string(...)), which suggests Error only takes an owned std::string. The same pattern shows up for cookies_failed, event_loop_gone_text, card_unavailable_text and many other texts. The explicit wrap adds nothing, because the message gets copied either way. I plan to give Error a constructor that accepts std::string_view and copies the text internally, then drop the wrapping at every call site, including the helpers like fail(std::string_view) and answers(std::string_view).

One option is an implicit conversion to std::string in a helper at each call site. I'd rather fix Error itself, since it is the one common point. The things to check are overload ambiguity between std::string and std::string_view when a const char* or a std::string is passed, and dereferenced optionals such as *behaviour_text. A test should confirm that Error built from a string_view keeps the exact text and that it owns its copy, independent of the source's lifetime.